Every chat update reconciles each folder by sorting and merging everything the chats hold for it against the whole listing, even when the folder has only gained new messages. That common case should cost far less. After any sequence of passes, the chats must still match what a fresh read of the store produces.

Today reconcile_folder sorts the listing if needed. It then gathers a HeldMessage for every message in every chat that belongs to the folder, and merges that set with the listing to find known ids, departed messages and fresh ones. The store's ids only grow, so when nothing has left, the held messages are exactly the listed ids up to the greatest held one, and the rest are new. I can show that with one pass over the chats instead of a sort and merge. In that pass I count the held messages, track the greatest IdKey and sum a 64-bit SplitMix64-style fingerprint of each key. I then compare that sum with the summed fingerprints of the first `held` listed ids, and check that the last of those ids equals the greatest held key. A sum avoids sorting or building a set.

A kNotOnlyArrivals sentinel sends everything else to the full merge: no held messages at all (so a first pass takes the listing as it is), more held than listed, or a key longer than 16. A deleted message, a skipped id or a message held twice breaks the count, the sum or the last-id check. A test should run mixed steps (arrivals only, the newest deleted plus an arrival, an unreadable message, the oldest deleted, a group message removed). After each step it should compare the updated chats with a fresh engine's read, ignoring chats left without messages.